When this side ends a match by sending FinDePartida, the protocol state is wiped as if a fresh match were starting. After that, the opponent can still send fleet cells, a BarcosListos notice or a who-starts message, and they are accepted. A fleet slipped in after the end even shows up on the solution board. The decision on an early attack can also count on state it should no longer trust. Once a match is over on this side, nothing belonging to a match should be taken any more until a new match is explicitly started.

Right now ObservarSalida watches our own outgoing messages, and when it sees one starting with "0;0;FinDePartida:" it calls ReiniciarProtocolo. That clears blnBarcosListosRecibido_, blnQuienEmpiezaAceptado_, blnFlotaPropiaEnviada_, the shot coordinates and the held-back messages in retenidos_, and it stops tmrRetenidos_. The trouble is that every guard in Control and CasillaFlota checks "already received" flags or partida_.blnEnPartida. After a reset those flags look like a blank pre-match state, so a peer who keeps talking after the end gets a fresh window. Its fleet cells land in flotaRecibida_, and the code that paints the received fleet onto board 2 as CASILLA_BARCO can show them. A blnEmpiezaJugador received by a non-host is accepted again, and so is BarcosListos.

Resetting is the wrong reaction to the end of a match. What I need is a distinct "finished" state, different from "not started". I'll add blnPartidaTerminada_, set it when FinDePartida goes out, and stop calling ReiniciarProtocolo there. I'll still drop retenidos_ and stop tmrRetenidos_ at that point, because held messages from a finished match must not be replayed. The flag is cleared in ReiniciarProtocolo, so IniciarDPlay, or any explicit restart on the same connection, reopens the protocol. The header comment on ReiniciarProtocolo currently says the reset also happens whenever a match ends. It has to say instead that a further match on the same connection must call it first.

The guards that need the flag are these. The blnEmpiezaJugador branch in Control returns early when the flag is set. The BarcosListos branch and CasillaFlota get it next to partida_.blnEnPartida. intDecidirAtaque has a fallback that returns 1 when our fleet has been sent and theirs announced, meaning the opponent was quicker. That fallback must not fire after the end, so it also requires !blnPartidaTerminada_. Otherwise it keeps 2.

For edge cases, the existing FinDePartida check "outside a match it is ignored" still relies on partida_.blnEnPartida being false, and nothing here touches that. Keeping the earlier state instead of wiping it is deliberate. With blnQuienEmpiezaAceptado_ still true, a second who-starts message stays rejected even without the new flag, and the new flag covers the case where it was never set. Shot answers probably don't need the flag, since they depend on intFilaDisparo_ and the in-match state, but that is worth a look.

The existing scripted full-match test is the natural place to pin this down. After the match ends and a stray FinDePartida is ignored, I'll send a fleet cell "0;1;9;9" and expect board 2 at (9,9) to still read CASILLA_AGUA. The rival should still have received nothing afterwards. A restart test calling ReiniciarProtocolo and accepting a fleet again would also be worth adding.